The client text end-to-end test fixture points ODBCINI at its temporary home's odbc.ini during setup, and the setting stays in place after the test. Later tests in the same process then see a variable that names a deleted directory, or one that overrides the user's own ODBCINI. After each test, the environment should be back exactly as it was before that test ran.

In SetUp, ClientTextE2E creates the temporary home, writes the DSN files, and calls setenv to point ODBCINI at the home's odbc.ini so that the spawned service finds the DSNs. TearDown drops the tables and resets FDB, but it never touches ODBCINI. The variable therefore keeps a path that is probably gone once the home is cleaned up, and any value the caller had set beforehand is lost for the rest of the run. I want TearDown to undo exactly what SetUp did.

There are three cases to tell apart. ODBCINI could have held a value before the test, it could have been unset, or SetUp might never have reached the setenv call, for example because an earlier step threw. So I need a flag that records that SetUp is about to name its own file, plus an optional string that holds the previous value from getenv. If there was a previous value, TearDown sets it again. If there was none and the flag is set, TearDown unsets the variable. If the flag is not set, TearDown leaves the environment alone. Keeping the old value in an optional is better than using an empty string, because an empty but set variable is different from an unset one. I raise the flag before the setenv call so that a failure partway through still gets cleaned up. A test should check that ODBCINI after a test matches its state before it, both when it was set and when it was unset.